Several resource-set test files, and the image-layer header and source they exercise, don't match the project's clang-format style. Long lines run past the column limit. Wrapped parameter lists no longer line up with their opening parenthesis. Trailing comments are unevenly aligned. Include blocks are ordered differently from what the formatter produces. Because of this, running the formatter or a format check produces noise across unrelated edits. These files should be brought into line with the configured style so that formatting becomes a no-op on them. Behaviour and test meaning must not change.

Right now the image-layer test file opens with a lone `#include "Other/CImageLayer.h"` followed by a blank line. Below that come gtest, `<cmath>`, and the other quoted project headers. The brush-set, palette, image-set, colour and set-stream test files follow the same pattern. The formatter probably doesn't treat the tested header as the file's main include, because the test file names don't match the header names. So it wants that include sorted into the quoted group alongside `Core/...` and `ResourceSetTestSupport.h`. I'll follow the formatter rather than fight it with a per-file exception. Every test file then has the same shape, and the next format run leaves them alone.

The other drift is mostly line length. Several lines go past the column limit. These include the `EXPECT_TRUE(CImageLayerData::isValidPixelBlock(...))` call in the `compiled` helper, the initializer lists of `Case` values in the scale and width loops, the texture-mode `EXPECT_EQ` comparing pixel blocks, the `getPixelBlock` inline body and `isValidPixelBlock` declaration in `CImageLayerData`, and the `while` condition that finds the first transparent run in `CImageLayer::compile`. Each one gets wrapped where the formatter breaks it. In some cases that means moving the whole argument list to the next line. In others it means breaking after `&&` or giving a one-line function body its own lines.

The `compile` declaration in `CImageLayer` and its definition have continuation lines indented to the wrong column. They don't sit under the first parameter after `compile(`. I'll realign them to the opening parenthesis, which is the formatter's rule for bin-packed parameters. Trailing comments next to each other also need realigning into one column. That covers the "invisible throughout" and "the first visible pixel" pair in the compile test, and the two loop comments in `addSampleImage`. The set-stream case table gets column-aligned the way the formatter lays out braced rows.

I could hand-tune a few of these to look nicer, or add `// clang-format off` around tables like the set-stream cases. But that would keep the files out of step with the tool. The whole aim is for a format check to be a no-op, so I'll take exactly what the formatter emits, even where the wrapping is a little less readable.

One thing to weigh is that moving the tested header out of first place removes an incidental check that it compiles on its own. Before, nothing was included ahead of it. Now gtest and `<cmath>` come first. The header's own source file probably still includes it first and covers that, but I should confirm that for `CImageLayer.h`, `CBrushSet.h`, `CPalette.h`, `CImageSet.h`, `CColor.h` and `CSetStream.h`. Nothing else should change semantically. No identifiers, arguments, literals or expectations move. Splitting `EXPECT_FALSE(...) << c.what` across lines keeps the streamed message attached to the same assertion. The `for` body in the palette test stays a single statement after it moves to its own line.

No new test is needed, because this is purely a layout change. What has to hold is that the existing suites still compile and pass unchanged. That includes the ImageLayer, ImageLayerData, BrushSet, Palette, SetStream and image-set tests, and anything built on the `setKinds` and `addSampleImage` helpers. It also has to hold that running the formatter over these files afterwards reports no differences.